The by-name read benchmark keeps its column names as plain C string pointers, so every lookup also pays to find each name's length. Code that reads columns by name passes literals whose length is already known. The benchmark should time lookups the way such code makes them.

Today `kNames` is an array of `const char*`, and `byName` hands each pointer to `rs.value`. The lookup in `columnNamed` works on a `std::string_view`, so the pointer is probably turned into a view on every call, and that means a length scan over the name. This happens once per column per row, right in the loop being measured. It inflates the by-name figure with work that real callers skip, because their literals carry their length at the call site. That matters all the more now that the same-length comparison in the result set side is being made cheaper with `sameBytes`. A scan left in the loop would hide that gain.

I'll make `kNames` a `constexpr` array of `std::string_view`, fill it from the same literals, and change the loop variable in `byName` to match. I still need to check that `rs.value` takes a view directly, so no conversion remains. The names, their order and `kColumns` stay as they are, so `byName` reads the same five columns on every row. A check should pin down that `byName` and `byPosition` still keep the same values.